When the camera port reads a reply with a time-out, it should sleep until a byte arrives or the time-out ends, not keep polling. The COM line and the three Camera Link generations should each go through one clear path.

The port class keeps the selected category (defaulting to kComCategory), the baud rate (starting at 9600) and a stored index per link. Its private side holds both data and helpers. Everything about how a byte is fetched, written or counted per category sits in private helpers behind the public calls. I want Read to be a loop of single attempts against one absolute deadline on steady_clock. With an absolute deadline, a retry cannot stretch the overall time-out the way a fresh duration would. For the COM category, one attempt can sleep in ComPortDriver::WaitForData up to that deadline, so it wakes when the receive thread stores bytes. I forward-declare ComPortDriver and reach it through a small private accessor that asks the ProcessContext, so the header does not pull in the driver.

The three Camera Link generations differ only in which library they use. So I give open, close, write, read, port count and port name one helper each, taking the category, rather than three copies. StoredIndex maps a category to its remembered port index so that SelectCategory can reopen on the last choice. Logging of sent text also goes into its own helper.

A few edge cases need care. Close must skip the COM driver when the context has none. An unknown category must fail to open. The selection must be kept even when the open fails.

Tests should pin down four things. A read with no data returns at the deadline. A byte arriving mid-wait returns promptly. SelectCategory reopens with the stored index. Open fails for a bad category.